Hex key and signature inputs are cleaned by hand in several places. Each site trims the text and strips "0x" in its own way: once or repeatedly, lower-case only or either case. Random secp256k1 key generation is also copied into both identity and ECIES code. The rules each site accepts should stay exactly as they are, but the logic should live in one place so the sites stop drifting apart.

In identity, load_agent trims the key and strips "0x" repeatedly, lower-case only, then hands the view to crypto::decode_private_key without copying the digits. generate_keypair runs its own loop: draw random bytes until secp::seckey_verify accepts them, then create the public key in a BlindedContext, and treat a refusal as an internal failure. encrypt_for_org has the same loop. The signing, memory-key and schema code each carry their own trim-and-strip variants. I'm moving all of this behind shared helpers: a hex cleaner with a prefix mode, a lower-casing variant for callers that need an owned lower-case string, and secp::generate_key returning the secret and the pubkey. I'm keeping a mode per caller instead of one unified rule because inputs like "0x0x…" or "0X…" must keep being accepted or rejected as they are today.

For load_agent that means RepeatedLower, so "0X" stays in the text and decoding rejects it. Tests should pin that, along with repeated "0x", surrounding whitespace, and upper-case digits still decoding. For generate_keypair, a test should check that the public key derives from the returned private key.